Right after a page is opened, the colouring asks the rich text box for its text, and Text() rebuilds the whole string from the document every time. On pages of many megabytes that is a full extra copy and conversion at the worst moment. When the text just set is already in the form Text() returns, it should come back as is, with no rebuild, and still match what the editor holds.

Today Text() always returns withCrLf(document()->toRawText(), d->kept), so every call rebuilds the text from the document. The plan is for setText to keep the caller's QString in the private data, which costs nothing because QString is implicitly shared, and for Text() to return it until the first edit. I do not want a general cache of the rebuilt text, because filling it is the same copy I am trying to avoid. Keeping the caller's string is only correct when it is exactly what Text() would produce. That rules it out when toEditorText meets a bare LF or a CR without a following LF, so it needs to report those, including a bare LF that comes before the first character needing the editor form.

I still need to check the kept characters: a lone surrogate such as 0xDC29 comes back from Text() as U+2029, so the held string must not be used in that case. The held string is dropped in onContentsChange on any edit the document sees while it is not being ignored, so inserts and undo go back to the rebuild. setText clears it after resetting kept, before converting the text. The test should check, for each kind of line break, for kept characters and for empty text, that Text() is right after setText, after inserting a character at the start, and again after undoing that insert.